The comments in the library code carry measured timings from one machine: milliseconds, song counts and "beside a parallel build". These read as lasting facts, but they will go stale and mislead. The comments should keep only the reason behind each choice: fresh memory and page faults cost a lot on virtual machines.

The comment on the MPEG reader explains why it never maps the file. It uses a long paragraph for this, quoting "five to twenty times" as the cost of page faults against reading into a reused buffer, and adding that where a fault is cheap, reading costs little more than mapping. That figure comes from one machine, and bench/mpeg_bench is the real source of numbers. I will cut the paragraph to the mechanism alone: a fresh mapping faults on first touch of each page, which is dear on a virtual machine, so reading into a buffer reused from file to file wins. For anything concrete, the comment will point to the bench.

The same kind of wording turns up in other comments: on the index drop threshold, the apply, add and copy slice sizes, log forwarding, the worker's freeing, and the tree view's steps. I will trim each of them the same way and leave the constants themselves alone. Only comments change, so there is no behaviour to test. A build is enough.